When a document's associated program has a path longer than the shell's fixed-size answer can hold, looking up its default application can come back with a cut-off path. If that shorter path names a different file that exists, the wrong program is reported. A path that does not fit should be reported as an error (40072), and the caller's path should stay untouched.

GLaunchSupport::GetDefaultApplicationFor asks the shell for the program through FindExecutableW, which writes into a MAX_PATH buffer. The lookup probably keeps whatever fits in that buffer. The test case is built so that this goes wrong in a visible way. "C:\Apps\", then 240 'v' characters, then "\viewer.exe_v2.exe" comes to 266 units. Cut to 259 units, it becomes the same folder with "\viewer.exe", and I create that file too. If the path is truncated, the launch code happily returns the old viewer. The fix belongs where the shell answer is produced. FindExecutableW should fail with SE_ERR_PNF and ERROR_FILENAME_EXCED_RANGE, leave an empty result, and write nothing past MAX_PATH units. A path of exactly 259 units, with its terminator, should still succeed. I'd rather not have GetDefaultApplicationFor re-check the length or the file's existence, because it cannot recover the full command from a string that is already cut.

The launch-level test should pin down two things. The call throws 40072, the same id the earlier association test expects. The GPathName passed in still reads "C:/Before/unchanged.exe", so a failed lookup never overwrites the caller's value. At the shell level, I'll cover the 259-unit boundary, the 260-unit unquoted command, and the 266-unit quoted one separately.